The CLI parsing source does not match the project's formatting style: access specifiers in TParser sit flush at column zero, and the "--output" choice entry is wrapped differently from the layout the formatter expects. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only fix with no behaviour change. In TParser the public and private labels start at column zero. The style we follow, probably a Google-based clang-format config, wants a one-space indent on access specifiers. The first entry of the ChoiceOptions table is also off. Its name and member pointer share a line while the value list wraps onto the next. The formatter wants each of the three fields on its own line once the entry no longer fits on one line. The neighbouring "--temperature-scale" and "--spectral-scale" entries already fit and stay as they are.

I am reshaping whitespace only. The option names, the member pointers and the allowed values stay exactly the same. I could hand-tune other spots, but it is better to do exactly what the formatter produces so it stays stable on the next run. No test change is needed. The existing parser tests should keep passing, and a format check on the file should come back clean.